The command-line tool keeps its own table that maps a config key to the worker task that writes it to the mouse. It also parses numbers with strtol, which takes leading blanks and a plus sign that the rest of the program refuses. Each time a setting is added or renamed, that key table can drift from the report layouts the protocol code really sends. The tool should use the same key-to-task mapping and the same "%d" number rules as the rest of the program, so the two cannot disagree.

Right now this file defines TaskForConfigKey with a hand-written table. It lists the one-byte setting keys, dpi_count, dpi_index, light_sleep and deep_sleep, plus a prefix/suffix test for dpi_group…_value keys that requires a length over 15. Each of these maps to a kTaskWrite* constant, and 0 means no task. The protocol's setting report code already holds a layout table that names the key of each setting except the DPI stage and the sleep times, but its task column uses bare numbers like 10 and 11. So the two tables describe the same facts twice. I'll move TaskForConfigKey next to BuildSettingReport and have it walk kSettings, with the hand-laid DPI and sleep keys named once as constants that both the builder and the lookup use. This file then only includes protocol/SettingReports.h.

ParseNumber here uses strtol, so it accepts " 5" or "+5" and checks the range itself. The data-exchange reader already has a strict ParseDecimal that allows only an optional minus and digits within 32 bits. I'll move that into platform/ParseInt.h and have ParseNumber call it through Utf8ToWide. I won't tighten the strtol checks locally, because then there would still be two sets of rules to keep aligned.

Edge cases for the DPI key check: "dpi_group_value" has no stage number and must not match, so the length test stays strict. "dpi_group3_rgb" must not match either. Tests should cover each hand-laid key and those two misses, a key outside the table such as move_closelight returning 0, and a round trip through SettingIdForTask for the one-byte settings, so every key's task really sends a report carrying that key. Callers of TaskForConfigKey elsewhere probably only need the new header, but I still need to check them.